When the camera stops answering during memory playback, the viewer still shows its generic playback-error warnings, which tell the user to close the playback. The camera already reports that it does not answer and that its recording is kept, so the two messages contradict each other. When the camera itself reports the loss, the viewer should stay quiet and let the frames read again once the camera answers.

Today reportPlaybackError captures the failed read's reason from SequenceStreamReadFailure. It then defers the warnings with a zero-delay QTimer::singleShot, because painting must not throw or open a modal loop. The deferred lambda always shows the reason, if there is one, and then kPlaybackErrorText. It never asks whether the camera is already telling the user about the failure. I want the camera link to answer that question, so I add a pure virtual saysItDoesNotAnswer to the memory link interface. CCameraPlaybackLink implements it from its recorder's lossSaid(), and the fakes and the save-side link return false. Every implementer must override it, or the code will not build.

I check inside the deferred lambda, not at paint time, because the camera may start saying it in between. This means the lambda now captures this. When the camera reports the loss, I clear m_playbackError so the next successful read can paint normally rather than staying stuck in the error state. A null m_camera keeps the old warnings. A test should check both cases: a link reporting no answer gets no prompt and a cleared flag, and one that does not still gets both warnings.